Every document type has its own thin window subclass and its own Show… wrapper, and they do almost nothing. The stock-in and stock-out slips, the payment and receipt vouchers, and the purchase and return bills each add only a fixed type name and an object name. Each menu action is also registered by hand. Adding a document type therefore means writing boilerplate in several places, and the copies can drift apart. Each type should be described once: the plain ones open in the generic bill window, only types with real behaviour keep a subclass, and menu actions follow from the type list.

Today a caller opens a stock-in slip through ShowBillInvoke and a stock-out slip through ShowBillOutVoke. The other types have their own wrappers too: ShowBillFKD, ShowBillSKD, ShowBillCGSHD, ShowBillXSCHD, ShowBillChangeStore and more. Every one of them just forwards to ShowBill with a hard-coded type name. Behind them sit subclasses like TfrmBillFKD, TfrmBillCGSHD and, probably, TfrmBillinvoke and TfrmBillOutVoke. Their constructors only pass a fixed type to the base and call setObjectName. Each module's register function then calls registerAction once per type with a lambda that opens mode 1. So the identity of a document type is spread across a class, a wrapper, an object name and an action string, even though DocumentType already exists to describe it.

The cleanest step is to let the type carry what these classes were adding. TfrmBaseBill will take its object name from a window name on the type and fall back to "frmBaseBill" when that is empty. The action name will also live on the type, and one loop over DocumentTypes::all() will register an action for every type that has one. That loop skips types with an empty action and always opens NewBill. The other obvious route is to keep the subclasses and just tidy them. I reject it because it leaves the duplication in place, and the base window can already be built directly from billType(name).

Types with real behaviour keep their classes. TfrmBillXSCHD shows gross profit. TfrmBillChangeStore focuses fields for its own messages. TfrmBillVoucher and TfrmBillCGXSBase stay as shared bases, registered through setBillWindow with a small factory for each type name. The per-type subclasses under them go away.

Edge cases need care. The object name used to be set per subclass, and anything keyed on it must keep working. That probably includes saved layouts and window lookups, and it needs checking. So each type's data must carry the same name its class used to set. Otherwise the earlier name is lost, because the base constructor now sets it from the type, and the explicit setObjectName calls in the subclasses have to go because they run after the base constructor and would overwrite it. TfrmBillCGXSBase currently sets "frmBillCGXSBase" in its own constructor, which would overwrite the per-type name on every trading bill once the subclasses are gone, so that call goes too. Registering actions from the type list also means the modules must not register the same action twice. That needs a look wherever registerBillActions ends up being called, since both the finance and trade modules call it.

In this test file, every ShowBillInvoke and ShowBillOutVoke call becomes ShowBill with "入库单" or "出库单", passing the same mode and bill number. The grid-layout test builds windows directly, so it constructs TfrmBaseBill from billType("入库单") and billType("出库单"). The trade tests switch to ShowBill with "销售出货单". The screen-fit test can no longer find windows by class names like TfrmBillinvoke or TfrmBillSKD, so it looks for the generic class together with the type, for example "TfrmBaseBill 入库单" and "TfrmBillVoucher 收款单".

The tests should confirm that the generic path behaves exactly as the old subclasses did. Saving, failed-save recovery, F4 look-ups, rights checks in every mode, and the stock-out cost rule must all come out the same through ShowBill. Grid columns must still be stored once per document type: a second stock-in slip gets the hidden "单位" column and the renamed "备注" header, while a stock-out slip keeps its own layout. That shows layout keys still tell the types apart once both are plain TfrmBaseBill instances.